The album generator hard-codes this week's issue. It writes the story title "More Than A Suntan" into the Section 3 heading and every part name, and it fixes the story at twelve pages starting at page 8. A reader built with a different issue therefore gets a wrong album. The album should take the story's title and page span from the issue itself, as the reader's index, usage text and album HTML are starting to do.

The crossword's description should also say "blue squares" instead of "white squares".

AlbumPlan builds the Section 3 pages in a loop. It runs from 1 to a local kStoryParts of 12, places each page at a local kFirstStoryPage of 8, and writes "More Than A Suntan" into both the part heading and each page's name. The reader's article code is moving to build its page rows from shared story-page constants and story file names. The index is moving to read the story title from IssueFact(Fact::kStoryTitle). Once that happens, my local copies could drift from what the reader actually shows. So I'll drop them and use kFirstStoryPage and kStoryPages from the issue files header, which the article code also uses. I'll take the title from the issue facts through Cp437ToUtf8, because the album is HTML in UTF-8 and the fact is stored in the DOS code page, the same way the HTML side converts the issue's title and date.

The image names and the xyD key strings, with one '+' for each part after the first, stay tied to the part index, so the number of pages follows kStoryPages automatically. The name of a page drawn from the issue should still be escaped wherever it reaches HTML; I still need to check that AlbumPageHtml escapes page.part and the title. I'm also correcting the crossword's description to "numbered blue squares".

A test should check two things with the January 9 build: the plan yields "Section 3: More Than A Suntan, a short story" and parts 1 through 12 on pages 8 to 19. The page count should equal kStoryPages for any issue.